The usage text's exit-status list says status 2 means only "bad arguments". The tool also exits with 2 when no usable password is available, either none or one that is too long. That case is missing from the list. Users and scripts that read the help need to know what a 2 can mean.

The kUsage string describes exit codes: 0 success, 1 failure, 2 bad arguments, 3 wrong password or not an encrypted file, 4 output exists, 5 not like its name with --strict, and 130 for Ctrl+C. It then gives the ordering used when there are several files. A missing or over-long password probably exits with 2, since that is how it is reported as a usage-level error. The help never says so, and someone who gets a 2 after supplying well-formed arguments would be confused. I still need to check the password-handling code to confirm the status it returns.

I only need to widen the description of 2, as "bad arguments or no usable password (none, or too long)". I'll keep the other codes and the worst-of ordering (130, then 1, 3, 5, 4, 0) exactly as they are. Adding the words means re-wrapping the following lines so they stay the same width. If any test compares the full usage text, it will need updating to match.